The exit-prompt test's "close box" case only calls close() on the form. The real close box, Alt+F4 and the system menu reach the form through its window instead, so those routes are not checked. The main window's close handling and About tab are moving to shared platform UI pieces. Before that lands, every way out should be shown to ask the exit prompt. The About tab test should also pin the site link's cream colour while pressed.

In everyWayOutAsksTheExitPrompt, the case named "close box" calls form.close(). That is the widget-level call. It is not what a window system close does, because the close box, Alt+F4 and the system menu go through the window handle's close. Until now the form caught closing through its own closeEvent and eventFilter overrides. Those overrides are going away. Instead the form registers a close query with a platform helper: it runs FormCloseQuery and then, if the window may still close, finishPendingEdits. A widget-level close and a window-level close can follow different routes into that helper. A test that exercises only one of them could pass while the close box skips the prompt.

So I split the case in two. I keep "close()" as its own row, still calling form.close(), and I give the "close box" row form.windowHandle()->close(). A comment on that row says it stands for the window system's close. windowHandle() is non-null only once the form has a native window. The test probably shows the form before this point, but that is worth confirming. Both rows must then pass the same check the other exits already pass: the prompt is asked.

The About tab's panel and labels are becoming shared platform::ui types, so the test now includes the about panel header. While I am in aboutTab, I pin the link's activeColor to QColor(255, 251, 240), cream while pressed. The site text, underline, pointing-hand cursor and the opened URL checks stay as they are.